When a history chart is exported to a vector format such as PDF and then zoomed in, each channel's curve breaks apart into separate short strokes, one per pixel column, with gaps and loose ends between them. On screen this looks fine, but a vector drawing is meant to be scaled up. Vector output should show each curve as one continuous line that stays joined at any zoom. It must still keep every column's peaks, and screen drawing should stay as fast as it is now.

Today ChannelSeries::draw groups the visible rows into pixel columns and then always calls ColumnStrokes. That gives a list of QLineF segments per column, and it leaves out joins between neighbouring columns when the join lies within both columns' strokes. At screen resolution that saving is invisible, since the omitted join covers no pixel the strokes don't. In a vector drawing the segments are kept as separate geometry. When the page is scaled up, the dropped joins show as gaps, and the line caps between strokes show as seams.

I want to keep the fast path for screen frames and branch on the painter's mode. When QCPPainter::pmVectorized is set, I draw one polyline instead. A new ColumnPolyline emits, per column, the first, lowest and highest points in row order and then the last point, without dropping any join. Neighbouring columns then connect through that path, and no extreme is lost. To avoid duplicating the null-skipping and min/max scan, I factor the column walk into a shared helper that both ColumnStrokes and ColumnPolyline use. Mapping values to pixels becomes a small lambda, so both paths use the same formula. The polyline buffer is a member, reused like m_strokes.

Edge cases: a single point has to be drawn with drawPoint, because a one-point polyline may draw nothing. Nulls must still be passed over so the line joins across them. A test should pin the polyline output for known columns, including the case where ColumnStrokes drops a join.